On POSIX the tool upper-cases the serial port name and then looks the path up again, one case-insensitive component at a time, by listing each folder. That fails when a folder can be entered but not listed. It also refuses a path whose folder holds two entries that differ only in case, even when the user typed the exact name. A path that exists exactly as typed should simply be used.

Right now resolve_port_name receives only the upper-cased name. It prefixes "/dev/" when there is no slash, then rebuilds the path by reading each directory and keeping the single entry that matches without regard to case. Whenever listing is denied, or two entries match, the result is empty, even though the user typed a name the kernel would open directly. I keep the upper-casing, since the Windows side relies on it for COM names. I don't want to guess inside the case-insensitive walk either. Instead, the run path saves argv[1] before upper_case_in_place changes it, and passes that copy through open_serial_port to resolve_port_name as a second argument. The Windows resolver ignores it.

On POSIX, if the typed string is non-empty, I give it the same /dev rule. If stat succeeds on it, I return it unchanged. Otherwise I fall back to the existing walk. Because the port code now needs upper_case_in_place, it moves from the app header into the link layer, and the local upper_case loop can call it. Tests should cover several cases. An exact "twin" or "TWIN" is taken as typed. "Twin" still resolves to nothing. A lower-cased path still finds "Serial/ttyUSB0". A bare "null" becomes "/dev/null". A relative "./Port" is returned as typed.